Reading and writing files in the library still builds paths and data in standard strings and vectors. An allocation failure there can throw instead of being reported. These calls should report failure through their return values, and existing behaviour, like never touching someone else's files, must stay the same.

Today the temporary-name suffix comes from a function returning std::string. The POSIX side concatenates it onto the target as std::string, and the Windows side widens it into a std::wstring. ReadWholeFile fills a std::vector through PrepareBuffer. Each of these can throw on allocation, and probably nothing at the library's C-style entry points catches that. I am making the suffix a small fixed value whose text is a char array. The growable buffers get a Resize that returns false. On POSIX I join head and tail into a Buffer<char>. On Windows I widen the path once, with room left for the suffix, and copy the ASCII suffix in place for each attempt. I could keep std::string and catch exceptions instead, but that still allocates on every attempt and puts the failure handling far from the call that fails.

This test is one of the callers that has to follow. It plants a file at the library's first temporary name, the name for attempt 0 with the test's own pid. It must now build that name from the suffix's text. What it pins down stays the same: loading succeeds without opening or replacing "taken.jpg", "free.jpg.part", or that planted temporary, whose bytes must stay untouched.